Several sources no longer match the project's formatter output. In this file the includes are out of alphabetical order, and a long drawImage call is wrapped in a non-standard way. Other files have similar drift. Bring them back into the formatter's house style so that format checks pass and later diffs stay clean. Behaviour must not change.

In the screen-rendering file, the include for presentation/qt/PictureImage.h sits before presentation/qt/FirstScreen.h, which breaks the sorted order the other includes follow. The drawImage call that paints the announcement card also breaks its arguments after the opening parenthesis. The formatter would instead keep cardArea.topLeft() on the first line and wrap inside announcement.build. The same drift appears elsewhere. In the Announcement build condition, a line runs past the column limit. In the Picture equality operator, the std::equal call is split awkwardly. In the transition test, an EXPECT_EQ is split even though it fits on one line.

I plan to reformat by running the formatter rather than hand-tweaking, so the result matches what the check expects. These are pure whitespace and ordering edits. The include reorder is the only one worth a thought, and it is probably harmless because each header should be self-contained. The build is the test. Every existing test should pass unchanged, and the formatter check should report no differences afterwards.